When the MIDI router's configuration is swapped out entirely, notes that the old routes turned on are never sent a note-off, so synths keep sounding. On a reconfiguration the router should release notes still held on the previous destinations, so nothing hangs.

Today the test ChainIdsResolveToTheFirstChainOrToNone sends a note from "Keys". Synth A gets it transposed to 61, and Synth B gets kNote unchanged. The test then calls updateConfiguration({}, {}) and checks only that nothing more was sent. That pins down the bug: the old routes are dropped without a word, and both notes stay on. The router has to track which note-ons it forwarded and to where, so that when routes are replaced it can emit matching note-offs. These must be note-offs on the exact note each destination received: 0x80 61 on Synth A (the transposed note) and 0x80 60 on Synth B. Resending the incoming note would miss the transposition. A blanket all-notes-off would hit notes the router never started.

The engine's input callback now also carries an origin, and there is a source-gone hook that calls releaseOrigin. Held notes are probably keyed per origin. Those signatures, and their other callers, need updating together. I will also check that the channel and velocity in the release messages are right. The test should pin down the exact order and bytes. That means the two original sends, then the two releases, with the note played after reconfiguring going nowhere.